Several playthrough test files each carry their own copy of the same long walk: a new game played into the hall, the hall's finds picked, the shelf's mugs filled, the gallery's hand-played rooms walked. The copies have already drifted. One reads the hall's word and one does not, and one takes the desk lens on the way. A fix to one copy does not reach the others. The story named-values test should play the same shared walks as the other tests, keeping only the one step that is its own.

This file builds a new game into the hall with its own `intoTheHall`. It plays the intro, takes the study key, rings the bell, then detours into DeskCU to set SwitchA and SwitchB and take the lens. After that it goes back to the study, uses the key on HallDoor, closes the hall's word and continues past the photo's event. Two other test files hold near-identical `intoTheHall` bodies that skip the desk. One of them also checks the message text against `kHallWord`. The same is true of `drawnFull`, of the cup-taking and mug-filling steps, of the loop that picks the hall's finds apart from the photo, and of `readThrough`, which here is a file-local copy fixed at 12 pages. The gallery walk in `walkTheGalleryWith` likewise loops over `handPlayedGallery()` inline. All of this is the same play written several times, and each copy now needs the same fixes.

The plan is to have one shared version of each walk and call it from here. For the hall, the only difference in this file is the desk detour between the bell and the key. So the shared `intoTheHall` takes a hook, `{.inTheStudy = ...}`, and this file supplies `takeTheDeskLens`. That function starts where the old code did after the bell: it closes the message, enters the desk, sets the switches, picks the lens, and goes back to the Study. I also need to see whether it should close the message afterwards. The old body did that before `frames(10)` and taking the key, and now the shared walk probably does it. I need to confirm that the shared version does that closing and waiting exactly once, or the hook leaves the game in a state the next step does not expect. A second `intoTheHall` with a flag was the other option. I think a hook is better, because the detour is a sequence of play and not a yes-or-no.

`fillTheMugs` becomes `intoTheShelf`, then `takeTheCup`, then `fillTheMug` for each mug, with a fatal-failure check after `intoTheShelf` and after `takeTheCup`. That check is needed because an ASSERT inside a helper only returns from the helper. `intoHestryVane` calls `pickTheHallBut` and checks for fatal failure. That helper took a `left` name in the other file. Here everything is picked, so the shared version needs a default or an empty name that matches no item. `readThrough` moves into the shared steps with a `maxPages` argument. The calls here either pass the old 12 or rely on a default, and I have to check which.

For the gallery, `walkTheGalleryRooms(run, rooms, true, &walked)` takes the room names gathered from the rows. It probably also enters the gallery first, since the separate `enterTheGallery` call goes away here. The test still compares `walked` against `rows.size()` and counts each row's log line once. The fatal-failure check now follows the walk, so a failure there still prints the log tail. The include changes from the old gallery header to `gallery_walks.h`.

There are edge cases. If a row names a room that is not hand-played, `walked` comes up short and the EXPECT_EQ catches it, the same as before. The ordering of rooms follows the gallery list, not the rows, as long as the shared walk iterates the gallery and filters by name. I need to confirm that it does.

What the tests must pin down: the shelf-and-Hestry-Vane test still reaches Hestry-Vane with only "Book" recorded, with the lens taken at the desk so that Quenna's call can take it over. The mugs must still show full from the screen check. The gallery named-value test must walk exactly the rooms named and log each value once.